When an outgoing call is refused, for example because the other side is busy, the reason shows up as an error alert through lastError. That is wrong: a busy line is not an application error. The user should instead see the reason in the call window as it closes, kept for a few seconds and gone as soon as another call begins. Separately, the log's "dialed" line should name the call's SIP Call-ID. It should be written exactly once, after the core has placed the call and before that call's first event line.

Today the ending of an outgoing call that never connected turns its failure text into lastError. The existing failureTextOfTheEntry rows say so: the "shown" column is compared directly with rig.phone->lastError(). That text then travels the error path the main window clears with clearLastError(). That path is meant for real faults. "1003 is busy." is simply how the call ended, so it belongs with the call and not in the error alert.

My plan is to keep a copy of the record that just ended in Phone, next to the reason. Phone gets an endedCall, an endReason, and an endedCallChanged signal, exposed as properties so the call window can show them. A timer clears both after endReasonTime, which is 4000 ms. A private setEndReasonTime lets tests shorten or stretch that through PhoneTestAccess. Starting any new call, dialed or ringing in, clears the pair at once, so a stale reason never sits beside a fresh call. Reusing lastError with a timer would be smaller, but it keeps the alert semantics I want to drop, and it loses which call the reason belongs to. Keeping the whole ActiveCall lets the window still show the remote party after activeCall has moved on.

A few edge cases need care. Only the rows where "shown" has a value should produce an endedCall, meaning outgoing calls that never connected. Incoming calls, connected calls and local hang-ups must leave it empty, and lastError must stay empty in every row. The kept record must equal the activeCall snapshot taken just before the end, so I copy it before the hang-up or report. When a held call sits behind the refused one, the held call still comes forward as activeCall and heldCall empties, while endedCall keeps the refused call. endedCallChanged should fire once when the reason is set and once when it goes, whether a timer, a dial or a ring clears it.

For the "dialed" line, the Call-ID only exists once the core has placed the call. With the fake core's placeLater, nothing may be logged at dial time. The line "[call] dialed 1003: <callId>" has to come after place(), before the "<callId> → ringing" event line, and only once even as further events such as connected arrive. If the user hangs up before any event, the line must still appear. I'll add a logDialed(uuid) that runs the first time the Call-ID becomes known and remembers that it did. Tying it to the first event alone would miss the hang-up case, so the hang-up path needs to call it too.

Other parts move with this. The call window side has to read endedCall to keep the window open while the reason stands and dismiss it afterwards. If the user has already closed the window, it should post the reason as a notification instead, which is why WindowActions probably grows an isShown query. Recents storage is changing alongside, but it is independent of this work.

Tests should pin down that lastError stays empty across all failureTextOfTheEntry rows while endedCall and endReason match the "shown" expectation. A data-driven endedCallStaysForAWhile should check expiry with a short interval via QTRY_VERIFY, clearing by a new dial or ring with a long interval, the signal counts, and the held-call promotion. dialedLineWaitsForTheCallId should check the log ordering and count, plus the hang-up-first row.